Several test and fuzz sources no longer match the project's formatter output. The soak driver is one of them: a kmsg burst loop in fault(), a folder-creation loop in main(), and the closing summary note(). The fuzz harnesses have the same problem with long FUZZ_CHECK calls, grouped case labels, padded macro backslashes and over-wide lines. Running the formatter over the tree produces unrelated whitespace churn, and any format check fails. The sources should be brought back to formatter-clean with no change in behaviour, so that later real changes review cleanly.

The soak driver's logic is fine. What is wrong is its layout. In fault(), the kmsg burst builds each line with a ternary between two snprintf calls. The first branch formats the ingenic-fb underrun message on every tenth iteration and the other formats the usb burst line, and the wrapping there is not what the formatter produces. In main(), the loop that issues command 99 for "/usr/data/soak" twenty times keeps its body and trailing comment on one line past the column limit. The final note() call packs its format string and the fig counters differently from the formatter's preferred argument layout.

I'm applying exactly the formatter's output rather than hand-tuning each spot, because the goal is that rerunning it is a no-op. For the ternary, that means starting the expression on a new line after `int n =`, indenting the branches under it, and letting the arguments reflow. The single-statement for loop moves its body and comment onto the next line. The note() arguments break after the open parenthesis, with the format string and counters reflowed to the limit. The other files get the same treatment. The comment spacing on `run` in one fuzz harness is normalized, the FUZZ_CHECK macro's continuation backslashes are re-aligned, long FUZZ_CHECK and memcmp calls wrap, the chained byte-store statements split, and grouped `case 0: case 1:` labels go one per line.

The point to watch is that nothing semantic moves. The format strings, argument order and counts, the `i % 10 == 0` selector, the loop bound of 20, and the comment text all have to stay identical. The string literals must not be split or merged in a way that changes their content. There is no new behaviour to test. The checks are that the sources build as before, the fuzzers and soak run unchanged, and the formatter reports no diffs across the tree.